Two ped_cut test files each carry their own copy of the same helpers. These are the expected header and READING lines, the row formatter and the cut runner, and one of the files also has a report-line formatter. The copies can drift apart. The tests should share one definition so they all use the same input layout and the same expected output format.

This test file defines HEADER, READING, row() and cut() in its anonymous namespace. row() pads the label to 20 characters after two spaces. cut() writes task.inp, family.ped with the "ped id fa mo sex kod" header, res.dat and weights.dat, and then runs ped_cut. The other ped_cut test file has byte-for-byte copies of these, plus report_line(). If someone fixes the label width or the task file layout in one place, the other tests quietly keep the old assumptions. I'll move all of this into a shared support header alongside run_program.hpp, placed in the testing namespace. Each file then pulls in only the names it needs through using-declarations, which keeps call sites unchanged. This file needs no report_line, so it doesn't import that.

The risk is small. The moved bodies must stay identical, and cut() must keep the default empty weights argument. The new header probably has to include run_program.hpp so that RunResult and WorkDir still resolve. The existing tests passing unchanged is what shows the move is correct.